The info panel drawing code fetches bitmap paths, fonts and base sheets from process-wide accessors (pictureServices(), presentation()). We want these helpers to draw with the presentation the caller passes in, so a window uses its own look instead of a global one, and the services can be swapped or isolated.

Right now loadPicture resolves the file through pictureServices().bitmapPath, and two panel source files each keep a private sheet(int) helper. That helper calls presentation().baseBitmap and returns null when there is no bitmap or its handle is empty. Fonts and unit icons also go through presentation(). So every panel silently depends on globals. That hides where the look comes from, and the same sheet() check is written twice.

I'll make loadPicture take a const Presentation& and ask it for bitmapPath. I'll add loadedSheet(look, index) next to it in the panel namespace, keeping the exact null-or-empty-handle check, and drop both local sheet() copies. A forward declaration of Presentation is enough in the header. The drawing entry points such as drawTroopStatus, drawCarriedUnits, drawTypeHeader and drawWeaponTable then take the look and pass it down. ArmChangeWindow passes m_look, which probably has to be initialised before m_background in member order, so that still needs checking. Their other callers need a look too. A test should confirm that loadedSheet returns null for a missing or unloaded sheet, and that loadPicture still returns null when the load throws.